In the LinkAcks test TheLatestStatusCountsAndARejectionWinsATie, the table of cases is declared as a struct squeezed onto one very long line. A reader cannot easily tell what each field means, especially what order the status pairs are listed in. It should read clearly at a glance.

Right now the anonymous struct for the case table in TheLatestStatusCountsAndARejectionWinsATie puts all three fields on one line: the vector of category and date pairs called statuses, then category, then first. The line is long and says nothing about what the pair members are. The order of the pairs is also left unstated, and it matters, because the cases test which status counts as latest and which one wins a tie on the same date.

I plan to split the struct so each field sits on its own line. I will add a short comment on statuses saying the pairs are category and date, in file order. The case rows, the field names and the test's behaviour stay the same. This is purely about readability, so no other code needs to change, and no new test is needed beyond the existing cases still passing.